When the run's file_info.txt already lists a name that imgcover plans to write under the chosen prefix, imgcover today only warns, once, and tells the user to choose another --prefix. It leaves the clash for the user to fix by hand. Instead, imgcover should move the plan to the next free prefix on its own and say so in one warning line. The written plan then never repeats a name that is already listed.

Right now, when a planned name such as retry_5_31_5_31.txt already appears in file_info.txt, imgcover prints "planned name … is already listed; choose another --prefix" once, however many times the name is listed. It keeps that name in its plan anyway, so the plan would list a name twice. The test builds exactly this case. It raises numfile to 5 and appends the planned name three times plus one unrelated name. It expects exit status 1 and a single warning.

I want the plan to pick the prefix itself. Refusing the run or asking for a new flag value would make the user do a retry the tool can work out. I probably try retry2, then retry3 and so on, until none of the planned names is listed. The check should cover every planned name, not only the first. A listed name that the plan does not use, like other_5_0_5_1.txt, must not move anything. The warning is one line per run, however many clashes there are. It names both prefixes: "names with prefix retry are listed already: the plan uses retry2 instead, so that no name is listed twice". The exit status stays 1, as the test already expects.

The test now passes --plan plan.txt so the outcome can be read back. It pins four things: exit 1, the exact warning text, only one occurrence of "listed already" in stderr, and plan.txt holding exactly "5 31 5 31 retry2_5_31_5_31.txt\n". The test name and the comment above it change to match. I still need to look at where the prefix is applied to the picture files, so that the pictures follow the new prefix as well.